Plug-ins built for the receiver with the current cross toolchain don't load on the receiver's firmware. The toolchain's C library is newer than the receiver's and binds some functions to symbol versions the receiver's library doesn't provide. This affects the file status queries and the dynamic loader calls. We need receiver builds that the firmware accepts, without changing behaviour for simulator builds or other targets.

Today OS_Lstat64 and OS_Stat64 just call lstat64 and stat64. Built against a newer glibc, those calls bind to whatever symbol the toolchain headers and libraries pick. The dl* functions used elsewhere, dlopen among them, pick up their newest versions in the same way. The receiver's older C library probably lacks some of those versions, so the firmware refuses the plug-in. The fix has two parts. I route the status queries through the versioned __xstat64 and __lxstat64 entry points and pin them with .symver to GLIBC_2.2. I also pin dlopen to GLIBC_2.2 and dlsym, dlerror and dlclose to GLIBC_2.0, the versions every library of the receiver's generation provides. The __xstat64 family needs an explicit layout argument; 3 is the MIPS struct stat64 layout, so I give it a named constant. I could avoid the dl* calls altogether or link statically, but pinning versions keeps the calls and sources unchanged. All of this is guarded by __mips__ and __GLIBC__ so simulator builds and others keep the plain calls.

The .symver directives are file-scoped assembler state, so the dl* pins affect only references in this object. Whether other objects linked into the plug-in reference dl* still needs a look. A test should inspect the built plug-in's dynamic symbol table. It should show no version newer than GLIBC_2.2 and confirm stat and lstat still fill struct stat64 correctly on the receiver. GetUptime's sscanf parsing probably gets the same attention elsewhere, and strtod replaces it.